Several headers each define their own field-geometry and horizon-direction types, and the geometry built for a zoom level leaves the field radius at a default instead of following the zoom. Unify these types so the radius shrinks as the zoom grows and code that tests "inside the field" sees the true visible field.

Today `field_geometry(zoom)` returns only the centre `xc_sky`, `yc_sky` and the scale `scl_sky * zoom`, using a local three-field `FieldGeometry`. The sky-arcs header has a second `FieldGeometry` that adds a `radius` defaulting to 90 degrees. `HorizonDirection` sits in the view header. The projection code defines `AltAz` and `ScreenPoint`, and other code uses `Horizontal`. With two geometry structs, one has no radius, so the radius never follows the zoom. I am moving `FieldGeometry` into one shared header and `HorizonDirection` into a common one. I am also making `alt_az_of` return a shared `Horizon` and `project_view` return `Projected`. Then `field_geometry` can fill the radius as `r_sky / zoom`. Every caller (`direction_at`, the object and label rows, target lookup, boundary and star drawing) has to switch to the new names.

Dividing by zoom assumes zoom is positive. That probably holds, but I should check what callers can pass.

A test should pin `field_geometry(z).radius == r_sky / z` for a few zooms. It should also check that `direction_at` and `alt_az_of` give the same altitudes and azimuths as before the rename. `well_inside` now sees a smaller radius when zoomed in, so a star just outside the zoomed field should no longer be drawn.